The Huffman stream tests take longer and read harder than they need to. The shape test makes 40 random streams per shape, and every one goes through both the tree walk and the table decoder. Far fewer rounds would still cover each shape. The bit-budget test for a single look-up round builds its data bytes with a small bit-packing loop, which hides the exact bytes under test. I want a quicker suite with the stream bytes plain to read, and the same checks on the decoders.

For each shape, TableDecoderMatchesTheWalkOnEveryShape makes 40 streams. Each one may be damaged or cut, and each runs through the tree walk and the table decoder. For whole shapes it also checks that all 40 decoded. The shapes are seeded and fixed, so 16 rounds still hit every shape with several random variants. I will lower the loop bound and the whole-shape count together, so the expected count still equals the number of rounds. The seed stays as it is, so the run stays reproducible.

ALookUpRoundTakesNoMoreBitsThanItLoaded spells the bits as a string: 0, then 10 three times, then 57 zeros, then 10. A loop packs them into bytes, lowest bit first, using std::min to handle the short last byte. That is 66 bits in 9 bytes. The first byte has bits 1, 3 and 5 set, which is 0x2A. The next seven bytes are zero, because the zeros run from bit 7 to bit 63. The last byte holds only bit 64, which is 0x01. I will write those nine bytes as literals and add a one-line comment giving the bit layout, so the reader still knows what they encode. Without the loop the file probably no longer needs <algorithm>. I still need to check whether <utility> is needed for a pair use elsewhere in the file before I adjust the includes.

The assertions stay as they are. The tree walk must still yield "xyyy", 57 x's and "y", and both table widths must agree with it. So the test still checks that a look-up round never consumes more bits than it loaded. If a table decoder took the first bit of the final y as an x, the literal bytes would catch it exactly as the packed ones did. I will confirm the literals by running the tree walk assertion, which decodes them back to the data string.